The constant in the lesson play tests that holds the airship's cruise height is named as if it belonged to lessons. What it really means is "cruise high enough that nothing carried hangs in a gun's sight on the ground," and the name should say that, since this height is a choice about altitude and not about lessons. Just below it sits a comment about how far above a unit the airship comes down to lift it, with no value after it, which misleads readers. Rename the height so it says what it is, drop the stray comment, and leave test behaviour unchanged.

The lesson play tests fly the airship at one fixed height, `LESSON_CRUISE_Y`, set to 340 pixels. Its comment says why: at that height nothing the airship carries hangs low enough for a gun on the ground to see it. The artillery lesson test and the bunker lesson test both pass this height to `HoverUntil` and `CarryAndDrop` whenever they wait at home, carry an infantry or engineer toward a turret, bunker or tank, or hover while the hints play out.

The name is the problem. Calling it a lesson cruise height ties the value to lessons, but nothing about 340 pixels has to do with lessons. It is a high altitude picked for safety from ground fire. A name that describes the altitude reads better at each call site, and it leaves room for another cruise height later without the first one sounding like the only lesson height. I will call it `HIGH_CRUISE_Y`. The existing comment above it already explains "high", so I keep that comment as it is.

The second problem is the line "The airship's middle this far above a unit it comes down over to lift it." No constant follows it. The next comment, about where the player waits beside the factory, starts right after it, so the lone line looks as if it labels that factory offset, which it does not. There is no value here for it to describe, and adding one is outside this cleanup, so I delete the line. I considered keeping the old name and only fixing the comment. That would leave the misleading name at every call, and the rename costs nothing since the constant is file-local.

Every use of the old name has to change: the `HoverUntil` waits and `CarryAndDrop` calls in the artillery test, including the branch that lifts an engineer when `T2M8_GotTurret` has not shown, and the same calls in the bunker test. I also need to search the rest of the file, probably the helpers such as `BuyAndLift` or `TakeEnemyFactory`, and any other test that might use the old name. A leftover use would fail to compile, so the build will catch any I miss. The name is two characters shorter, so some calls get shorter. The bunker test's wait for `T3M4_TankAtBunker` with `2 * FRAMES_PER_MINUTE` now fits on one line, and I join it as the formatter would. The other wrapped calls stay as they are.

Nothing about flight changes. The value stays 340.0f, and the x targets stay the same: `turretX - HOLLOW_BEFORE_TURRET`, `bunkerX - 50.0f`, and `dropX` taken from the enemy tank minus `TANK_STUCK_BEFORE_SOLDIER`. So the order of hints, the timeouts, and the final check that `order` equals `BUNKER_LESSON_STEPS` should all behave as before. The one thing to watch is that I change the name only and do not touch the number while editing it.

No new test is needed. The existing artillery and bunker lesson tests are the check: they must build and pass as before. If either starts to fail, I have changed more than a name.